Asking to write a container such as mp4 onto standard output ("-") goes on to create the output and only fails later with an unclear error, if it fails at all. The request should be refused before anything starts. The message should name the format, say that it cannot be written onto a pipe, and list the formats that can.

Right now output_create treats "-" as a pipe through a local check and builds the muxer's container whatever the format is. Nothing checks format.pipe_options first. So a container that seeks back into what it has already written gets set up for standard output and fails somewhere deeper. I want a refusal that runs before any work is done: one for start_writer, right after the encoding check, and one for the sound file's start_file. The refusal can't live inside output_create. That function returns an FFmpeg error code, while callers hand back a text cause.

I'll pull the "-" test out into a small helper so both places agree on what counts as a pipe. The message gets built into a thread_local string, which matches the header's promise that the text stays valid until the thread's next open. It returns null for real paths and for pipe-capable formats. The list of capable formats comes from clip_pipe_format_names. The header comment for clip_writer_open should list the new text. The test opens "-" with mp4 and expects "mp4 cannot be written onto a pipe (mkv, mov, nut or y4m can)".